The word lists drop ordinary words. A dictionary that tags even one sense of a word as rude, or merely uses "offensive" in a gloss, has the whole word treated as vulgar: English "tie", "crude" and "bull", German "Tor" and "Nest", and Russian "документы" all go. Shared block list entries also block unrelated words that only begin alike, such as "shot" from "shota", "butter" from "butt" and Italian "cazzuola" from "cazzo". Only words that are rude in every sense, and their real inflected forms, should be kept out. Our own list also needs a way to let a plain word through.

Two separate mechanisms keep plain words out. The first is the dictionary check. `marksOffensive` looks for substrings such as "vulg", "offensive", "slur" and "derog" anywhere in an entry's body, and one hit puts the headword into `glossary.offensive`. So a gloss that just defines something as "offensive", or a single slang sense among ten ordinary ones, is enough to condemn the word. On the Russian side, `marksRude` also takes "_презр", which marks a scornful tone rather than a rude word, and that is how "документы" and similar words fall.

I want to count only real tags, bracketed or parenthesised ("[vulg", "(derog" and the like). An entry should be vulgar only when every sense line carries such a tag. Sense lines are lines that are not examples, notes, synonyms or cross references. Entries that give any plain sense go into a new `ordinary` set beside `offensive`, so that another dictionary cannot overrule a plain reading just by having a slang entry. The simpler route of trimming the substring list would still leave the "one rude sense wins" logic in place. That logic is the real cause for "tie" and "crude". WordNet gets the analogous rule, judged on its most used sense. The test must check that a genuine slur like "kike" is still marked, so the loosening does not go too far.

The second mechanism is the shared block list's forms. Today a form is the entry less its last two letters, with at least four kept, plus up to four more letters of anything. That is a prefix match in disguise. I'll split it by language. English forms are the word plus -s, -es, -ed or -ing. Other languages drop the final vowels, keep at least four letters, and add an ending of at most three letters that starts with a vowel of the language, so `BlockList` now needs to carry the language's vowels. Edge cases follow from that rule. Italian "cacche" ends in "he", which does not start with a vowel, so it passes. "cazzuola" adds more than three letters, so it passes. "caccia" really does fit the pattern of "cacca", so no rule on endings can save it. That is why our own list gets a '!' entry, a word the shared forms must not produce. Italian "pesce" is named in the shared list only for a slang sense, so "!pesce" should exempt both it and "pesci".

The tests pin these behaviours. Italian checks "cazzo" and "cazzi" blocked, and "cacche", "caccia", "pesce", "pesci" and "cazzuola" allowed. English checks "rape", "rapes", "raped", "butts" and "butting" blocked, and "grape", "rapeseed", "shot", "lives" and "butter" allowed. I'll add a small `writeTemporary` helper that writes in binary mode, since several lists are now written to temporary files.

A level-word test feeds `readWords` common English words, including two-letter ones and a name. It expects every plain word kept and unmarked after `describeFromWordNet`, and only "paul" and "de" refused. The German and Russian descriptions tests get checks that "tor", "nest" and "nord", and "документы", "горы", "воду", "стоит" and "значит", are not marked offensive. They also check that Russian "торт" is described by the other words of its sense rather than by an English translation.

Elsewhere, the header comments on `BlockList` and `Glossary` have to describe the new rules. The report should list the most used words refused as blocked or vulgar, so a reader can confirm that no plain word remains among them. `readGlossary` gains an optional word-data folder argument, and the existing calls still compile through its default.